The names of the view-code enumeration (side, top, bottom, body plan, section and volume graph) read like the names of the views or windows themselves, not like the integer codes that drawing routines take as a "view" argument. That is confusing next to the view objects and states, and the generic names risk clashing with other identifiers. The codes should get names that clearly mark them as codes. Every drawing routine, frame computation and test should keep working exactly as before, with the same numeric values and behaviour.

Today a single enum, ViewCode, defines kSideView, kTopView, kBottomView, kBodyPlan, kSectionView and kVolumeGraph with the values 1 through 6. Many places pass these as a plain int "view". StateOf picks SideViewState, TopViewState or BottomViewState from it. ViewFrame uses it to decide whether to paint sky and water. DrawPlanView uses it to choose top or bottom panels and waterlines. drawRIGHTVIEWscreen, DrawChineHandles, TracePanel calls, FillPolygon's switch and ComputeViewFrame all compare against it too. d.LastClickedView is compared with the same codes.

The trouble is the names. "kSideView" looks like a handle to the side view, not a number that identifies it. It sits next to SideViewState, drawRIGHTVIEWscreen and the view-switch structures, and the generic form makes it easy to confuse with, or collide with, other identifiers that name views. I want each enumerator to say plainly that it is a code, so I am giving them a "Code" suffix: kSideViewCode, kTopViewCode, kBottomViewCode, kBodyPlanCode and kVolumeGraphCode. The section code becomes kSectionCode rather than kSectionViewCode, to keep it short and match the other extent-style names.

I could make ViewCode a scoped enum class instead. That would also separate the namespaces. But every routine here takes an int view, LastClickedView is compared as an int, and the switch in FillPolygon works on that int. Moving to enum class would need casts or signature changes across all of those, well beyond a naming fix. Keeping the unscoped enum and only renaming leaves the implicit int conversions exactly as they are. I am also keeping the numeric values 1 to 6 unchanged, so any code or stored state that holds the raw integers, such as LastClickedView, keeps its meaning.

The work is mechanical but broad. The enum declaration in the header changes. In this drawing file, StateOf, ViewFrame, DrawPlanView (the top/bottom choice, the waterline pick and the bottom-only entry-angle block), drawRIGHTVIEWscreen, the top and bottom wrappers, and BodyPlanStation's FillPolygon call all need the new names. The panel-tracing file needs them in the three TracePanel calls, the FillPolygon switch cases and DrawChineHandles' panel filters. ComputeViewFrame's side-view branch changes as well. Anything else that still spells the old names, such as event handlers that set LastClickedView, zoom/pan code or section and volume graph drawing, probably needs the same update. I still need to search the whole project for that. Because the old names disappear entirely, the compiler will flag any spot I miss rather than letting it silently misbehave. The one risk is an unrelated identifier with an old name that now resolves to something else, which the search should also catch.

One edge case matters. In FillPolygon the first three cases share a block that picks the ViewState with a nested ternary, while kBodyPlanCode, kSectionCode and kVolumeGraphCode each map to their own extent. The default still reports "no model window". That mapping has to stay case-for-case identical, so the body plan code still selects BodyPlanExtent and so on.

For tests, the existing ViewFrame cases (the side, top and bottom fitting table, the equal-ratio breadth fit, zoom and pan, handle size, the fit box while dragging, and the degenerate-window throws) should be updated to the new names and should pass with unchanged expected numbers. That shows the rename changed no behaviour. The stations-window test that fills a triangle through FillPolygon with the body plan code should still find the inside pixel green and the outside pixel white. That check pins down that the switch still routes the body plan code to the right extent.